The benchmark tool can time reading pages from disk and testing links, but it cannot time tokenizing page text by itself. That leaves parsing cost mixed in with I/O. Users want a `quillan-bench tokenize <top folder>` mode, with optional repeats and an anchors option, that measures tokenizing alone.

Today `main` looks at the mode word and hands the remaining arguments to one of the runners, `RunGenerateSite` and `RunCoresBenchmark` among them. Any word it does not recognise falls through to printing `usage()` and returning 2. None of the modes isolates tokenizing. `ReadPagesOnly` reads pages the way `cat` would, and the checks add link testing on top. To time tokenizing alone, the pages have to be in memory first so disk reads stay out of the timed loop. That is why I am adding `LoadEveryPage`, which reuses `readEveryPage`, rather than tokenizing inside the read callback.

In this file I include `TokenizeMode.h`, dispatch "tokenize" to `RunTokenizeBenchmark(rest)` the same way the other modes are dispatched, and add a usage line for `<top folder> [--repeat R] [--anchors]`. The runner itself still has to be written. It needs to reject a missing folder, probably by printing usage and returning a nonzero code as the unknown-mode path does. A test should check that "tokenize" reaches the runner and that an unknown mode still returns 2.